The dictionary file loader keeps its own bulk line reader. That reader takes the stream in large pieces and hands out lines where they lie. The shared line-reader layer only reads a line at a time and copies each one. So there are two readers with the same line rules (NUL bytes kept, CR LF read as LF, a failure part way through a line is an error) that can drift apart. I want one reader in the shared layer that serves both kinds of caller. A loader that owns the whole stream should still get the fast, copy-free path. A caller that must keep reading the stream afterwards should get a reader that stops at each line's LF.

Today the shared DictLLReader holds only a buffer and its room. Its Next takes the stream on every call and reads through getdelim into that reused buffer. The loader has its own BulkReader with Fill and Next. It reads 64 KiB pieces, grows the buffer when a line outgrows it, strips a CR before LF, NUL-terminates in place, and refuses to hand out a partial line after a read error. The logic is sound but it sits in the wrong place. I am moving it into the shared reader and giving the reader the stream and a wholeStream flag at Init. The alternative is to export BulkReader as a second type beside DictLLReader. I would rather have one type with one Next, so the end-of-file and error rules are written once.

With wholeStream set, Fill reads the next piece just as BulkReader did. Without it, the reader must not read past the line's LF, because the caller reads the stream on after it. So that case still goes through getdelim, and only when nothing is held. A result without a trailing LF marks the end. Both fills leave data in [start, end) of the same buffer, so one routine can cut lines from it. That routine finds the LF with memchr, drops a CR just before it, and writes the NUL. It is small enough to be inline in the header as DictLLReader_TakeLine, so the loader's loop over a large file makes a real call only when a piece runs out. The size field must always be larger than the data held, so the last line without LF can be terminated. getdelim's own size keeps that true, and the piece path reserves one byte.

Next keeps a maxLength, which returns last error 7 when a line is longer than it and is unlimited when it is 0. Its stream argument goes away, so every caller of the old Init and Next needs updating. The loader is the obvious one, but others probably exist and still need a look. Destroy must clear only the buffer, not stream or flags. A getdelim that fails before reading anything, with no EOF and the last error set, has to count as a failure rather than the end.

The loader tests for long lines and NUL bytes move into the duplicates test: a NUL still ends a line's text, and lines still outgrow a piece. I also want tests of the shared reader in both modes. They should check that CR LF reads as LF and that a lone CR stays data. They should check that a last line without LF comes out and that 7 is returned over maxLength. Finally, in line mode the stream must still be positioned right after the line's LF.